Test helpers can only send a whole request and then read until the server closes, all in one call. A test cannot hold several connections open mid-request, check that the proxy is still waiting, and then finish each one. That is needed to show that bodies announced as large but not yet sent do not make the proxy reserve memory up front.

Today http_raw connects, sends everything, reads until close or timeout, closes the socket and parses the reply, all in one go. The new memory test opens eight connections to a proxy limited to 2 GiB of address space. Each connection announces a 1 GiB body but sends only three bytes. The test then checks that /health still answers and that no connection has had a reply or been closed yet. After that it ends the sending side of each connection and expects a 400. To do that, the connection has to be an object that lives across steps. So I'm turning the send loop and the read loop into methods on a non-copyable OpenConnection that owns the fd and closes it in its destructor. Then http_raw becomes a thin wrapper over that class, so the existing tests keep their behaviour.

The HEAD check moves out of the read step into a head_request flag on read_reply. A failed connect leaves fd_ negative, so every method has to handle that case. server_acted returns true in that case, send and end_sending simply do nothing, and read_reply parses an empty reply. server_acted only polls for POLLIN and never reads, so the later read_reply still gets the full reply. end_sending uses shutdown with SHUT_WR, which lets the proxy see the end of the stream while the test can still read the reply.